The skinning directory is one flat folder that mixes the engine core, control painters, window frames and menus, so finding or owning a piece of it is hard. The goal is to group it into focused subfolders and have every consumer, tests included, still build against the new layout.

This test file includes the painter headers (button, check box, combo box, list view, scroll, dib_buffer) and control_painters straight from the top of skinning. In the new layout the painters live under skinning/painters, while control_painters, which probably holds the shared engine-side dispatch, goes under skinning/engine. Other tests move the same way: window_messages goes to engine, skin_window_form to frames, skin_menu_bar to menus. The temp-name source leaves skinning entirely for win/temp_names.h, and its class now sits in namespace win instead of skinning. I'm updating the include paths rather than adding forwarding headers at the old locations, because shims would hide the structure we're trying to make visible.

Nothing here changes behaviour. The types and names this file uses keep their current namespaces, so only the paths differ. I'm also sorting the includes by their new paths. Other call sites that include the old flat paths still need a search. The build is the real check: the existing skinned-form tests should compile and pass unchanged.